Two overlay problems need fixing. The pause box shows "Paused" twice: once as its title and again at the start of the keys line under it. And the "Map Completed!" screen writes its time and best-time lines straight onto the finished map, so over a busy or bright map they are hard to read. The pause box should name its state only once, and the completion text should be readable over any map.

DrawPause calls DrawMessageBox with the title "Paused" and the string PauseLine, which itself begins with "Paused ·". The title already says it, so the word appears twice. I'll turn the constant into a keys-only line, "P: go on · F12: options · F10: leave", and rename it PauseKeysLine. That matches DeathKeysLine, where the title comes from DeathTitle and the line holds only keys. Renaming the constant rather than just editing its text makes every user get a look: the header declaration, its comment and the pause test that draws "\x08" + PauseLine all need the new name. ReplayLine keeps its "Replay" prefix because it has no separate title.

In ShowCompleted, the map and the player picture are drawn and then the texts go on top with no backdrop. I'll fill a black box from x 100 to 539, starting at y 206, and frame it with a 440-wide rectangle in grey 112,112,112. The bottom edge depends on whether there is a best-time line. It is 335 when bestLine is non-empty, so it covers the "New best!" text at 298. Otherwise it is 299, just under the time line at 262. The tests should narrow the time and best checks to the box interior, x 101–538. When there is no best line, the test should check that the pixel at (320, 299) is the frame grey 0x707070, which shows the box ends under the time.